When a review is given while the computer's clock is set ahead, the history records it and counts it at once. The word's state then moves into the future, and it stays wrong after the clock is corrected. A clock that is set back also leaves the states counting reviews that the clock has not yet reached. What I want is for such reviews to be kept, but to count for nothing until their time comes. The learner should be able to see how many there are and move them aside. The history should also follow a clock that tests can control.

Today SqliteHistory takes its time from the system clock. Opening the reviews only calls open() and follows the replay target, so every recorded review feeds the word states, whatever its date. The replay in detail::replayStep, and the background replay started from continueReplay, run the scheduler over the whole log with no upper bound. A review dated far ahead is therefore counted as soon as it is written.

I'll keep the reviews and make the states depend on a horizon, which is the clock's now plus review::kAheadOfTheClock. I'll inject the clock through a new setClock override. clock_ is a pointer that defaults to a member SystemReviewClock, so tests can swap in their own clock. horizon() gives replayStep and BackgroundReplay::start their bound, and scheduler.replay gets it as `until`. Another option is to drop or clamp future reviews when they are recorded, but that loses data and does not handle a clock set back after the fact. Keeping them and re-checking when the reviews are opened handles both cases.

Re-checking every word on every open would be expensive. So I'll remember two things. aheadFrom_ is the earliest review beyond the horizon; it is read from an "ahead" row in review_meta in followTarget, so other programs writing to the same file see it too. settledAt_ is the clock value at the last settle. openReviews splits into checkStates and settleReviewsAhead. The words are only looked at again when the clock has gone back (or the history has never settled) or when aheadFrom_ has come within the horizon. A read-only history skips settling. writeAhead probably keeps the meta row up to date. reviewsAhead and putReviewsAheadAside let the UI count these reviews and move them into their own table.

Separately, the pending-file append gets a pendingHalfWritten hook for tests. The kill tests should show that each drill the program said was kept is recorded once, that a line cut short is recorded at most once, and that it does not swallow the next line. The clock tests should pin down several things. A future review is stored but leaves the state unchanged. It counts once a fake clock reaches it. Setting the clock back un-counts it. Another program's ahead marker is honoured after a reopen.